Copying a frame with Assign duplicates all of its pixels at once. The studio keeps a second copy of the whole document for display and saving, so every frame costs twice the time and memory. Copies should share their pixels until one of them writes.

Right now pixels_ is a zero-initialised vector. Assign calls AllocatePixels and then memcpy's the source's bytes, so a second document copy repeats the work for every frame. I'll make pixels_ a reference-counted buffer. It hands out const data() for reads, and a MutableData() that first copies a buffer that is still shared. Because of that split, every write site has to ask explicitly for the writable pointer. In this file that means AssignBitmap's row pointer and ApplyTransparencyMask. There, indexing pixels_[i] becomes read-only, so I take the mutable pointer once, before the loop. That also keeps each iteration from checking use_count. DecodePixels, RowPixels, the non-const PixelData and the callers that only read, such as the video writer, need the same distinction.

Assign shares only when the source buffer exactly matches width times height. Otherwise it still allocates and copies as before. The owner's reservation is still taken when pixels are shared. Tests should confirm that SharesPixelsWith holds after Assign and stops holding after either frame writes, and that the source is left unchanged.